The history store's header exposes its private implementation struct as a public member. Its failure reporting also takes a bare int for the kind of failure, and the opening of the SQLite file is one long routine. That routine covers connecting, the quick check, moving a damaged file aside, the reader's WAL fallback, the schema upgrade and the busy case. All of this is hard to read, test and change. The connection should become its own unit, and each kind of failure should be named. Opening should be split into steps that each say what they do. Behaviour seen by users must not change.

Right now HistoryStore declares a nested struct Impl in its public section and holds it through m_Impl. The rest of the store's code reaches into it directly, calling impl.exec, impl.statement and impl.db. reportOnce takes an int kind, and each kind is one bit of m_Reported. Nothing in the type stops a caller from passing a stray number. open() carries the whole sequence by itself, from the first connection through the damaged-file handling to the upgrade.

I plan to move the connection into its own class, HistoryConnection, forward-declared in this header and held as m_Connection. Other code then includes HistoryConnection.h and calls exec, statement and a db() accessor, which means the snapshot code and the rest need a mechanical rename. The failure kinds become a private enum Failure of single bits, covering open failed, damaged, newer, disk full, write failed, missing, busy and moved. reportOnce takes that enum, so the m_Reported bitmask keeps working. I could leave Impl nested and only make it private. But other translation units, such as the snapshot code, use its helpers, so a separately named class is cleaner.

open() splits into three parts. connect() returns false, with the store closed and a message, when no connection can be made. upgrade(version) copies an older writer's file aside before upgrading it. closeBusy(code) drops the connection on a file another program holds and sets the retry for the next write. The edge cases must stay exactly as they are now. A damaged file is moved aside only in read-write mode. A reader that cannot share WAL reads the file as it is. Each kind of failure is reported once per store. Tests should pin down these paths: a damaged file, a busy file retried at the next write, a failed copy before an upgrade, and a repeated failure giving a single message.